On a busy machine, the bcrypt password checks compete for CPU on equal terms with the threads serving sockets and scrapes. A flood of wrong passwords can then slow down requests that are already admitted. The checks should yield to that other work, so such a flood slows the checks and not the served requests.

Today Gatekeeper::RunChecks runs on the gatekeeper's single bcrypt thread. It waits on jobs_cv_ for jobs and computes hashes at the same scheduling priority as every other thread in the process. Only one hash is computed at a time, but bcrypt is CPU-heavy. Under load that thread competes with the serving threads. I want the check thread itself to run nicer. I don't want the whole process reniced, and I don't want more queueing logic. The simplest way is a per-thread setpriority(PRIO_PROCESS, gettid(), ...) at the top of RunChecks, which on Linux applies to just that thread. I'll put the value in a constant, kCheckNice, set to 10.

Edge cases: the setpriority return value is ignored, so if it fails the checks just run at normal priority, which matches today's behaviour. gettid() needs a recent enough libc, which still needs a check. The header comment describing the gatekeeper also needs to say the hash runs at lower priority. A test could read getpriority for the check thread's id and expect 10. Other threads should keep their nice value.